The map-click handler on the world-map picker window takes a mouse button code and a modifier-key code that it never uses. The header comment already says the click acts the same for any button. The handler should take only the click position in twips, and the unused button and modifier translation should go, so the handler's signature matches how it behaves.

Today mousePressEvent converts the Qt event into four arguments before calling Form_MouseDown. MouseButtonCode maps left, right and middle to 1, 2 and 4, with anything else giving 0. ShiftCode packs Shift, Control and Alt into a bit field. The handler's parameter list leaves the first two ints unnamed, so those values are thrown away. The body moves Shape3 to the point and enables Command2 no matter which button or keys were down, and the header comment says "any button". The two helpers in the anonymous namespace exist only to feed arguments nobody reads. I could keep the parameters in case something later wants them. That would keep a misleading interface and dead helpers, though, so I would rather drop them now.

The handler becomes Form_MouseDown(float x, float y), and the declaration in the header changes to match. mousePressEvent still takes event->position(), multiplies it by TwipsPerPixel and accepts the event, so the click behaviour should not change. Any other caller of the four-argument form, probably in tests or the scripted desktop support, needs a look and an update. A test should check that clicks with the left, right and middle buttons, with or without modifiers, all move the marker to the same twip position and enable Command2.